The end-to-end tests are flaky when a window is closed right after it appears. Sometimes the close request never reaches the program, so the test waits for an exit that never comes. Sometimes a freshly started program never gets its window at all. Under load the tests fail for no real reason. We also have no test for a user or session manager closing the window the instant it shows up.

Window lookup and closing should be reliable under load. Closing the window as soon as it appears should always end the program with status 0, every time, across many starts.

Today the fixture starts its own Xvfb on the first free display from :90 and talks to it with xdotool and a small xcb helper. CloseWindow opens a connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends it with xcb_send_event, flushes and disconnects. FindWindow runs "xdotool search --onlyvisible --name ^title$". When wait is set it adds --sync, which makes xdotool itself poll until a match appears.

The closing flakiness comes from how the X server treats a client that hangs up. A flush only guarantees that the bytes left our side. If the connection closes before the server has read the request, the server drops it. Under load a close sent just before the disconnect can be lost this way, and the same thing happens with a bare xcb client. The fix is to force a round trip. I send with xcb_send_event_checked and wait on xcb_request_check. Once the check returns, the server has processed the SendEvent, so disconnecting afterwards cannot lose it. I free the result, which may be an error or null; free(nullptr) is fine. Calling xcb_get_input_focus just to sync would also work, but the checked request says what I mean directly.

The missing window is a separate cause. Xvfb by default resets when its last client disconnects. Between tests, or between two starts within one test, the program can connect during that reset and never get its window. Passing -noreset keeps the server alive across client churn. Keeping a client permanently connected would be the alternative, but it is more machinery for the same effect. I will note both reasons in comments so nobody removes them later as noise.

For FindWindow I want to stop relying on --sync. It polls every half second, which is slow for a test that closes the window "the moment it appears". It also has no limit of its own and ignores a program that already died. I will loop myself. I run the search without --sync, return the first line if it is non-empty, and return immediately when wait is false. Otherwise I give up after 20 s on a QElapsedTimer, or at once with an empty result if m_program is NotRunning. Between attempts I sleep 10 ms with QThread::msleep. That needs QElapsedTimer and QThread includes, which I still have to check at the top of the file. Returning empty on program exit lets callers assert cleanly instead of hanging. One edge case: the process may exit just after a search that found nothing, and it then costs only one more 10 ms round before returning.

The new test pins down the behaviour in question. CloseTheMomentTheWindowAppearsEndsTheProgram loops 30 starts. Each start calls StartProgram, asserts the window appeared, then calls CloseAndExpectExitZero straight away. SCOPED_TRACE carries the start number so a failure says which iteration broke. Thirty starts in a row also exercise -noreset, since each program exit is a last-client disconnect.

What I need to confirm elsewhere: StartProgram calls FindWindow with wait on, and CloseAndExpectExitZero goes through CloseWindow. Otherwise the fixes would not reach this test. I also want no other caller depending on --sync semantics. The contract stays the same: the first match, or empty when not waiting.